The road window computes the plan alignment and stakes only, so the stake results carry no heights. Now that a vertical profile (grade points and vertical curves) can be loaded alongside the JD table, and left and right cross slopes can be set, each stake's result should also carry its elevations. The centre and side stakes should get heights from the profile and the cross slopes, so that exports such as the controller CSV and LandXML can include them. Changing only the slopes or loading a profile should not force the plan alignment to be recomputed.

Today computeRoad reads the JD rows into a design table, builds the alignment, checks the stake count against kMostStakes, builds StakeOptions from the interval and side offsets, stakes out, and returns a shared RoadResult that holds only parameters, table, alignment and stakes. RoadResult needs three more members: the profile, the cross slopes and per-stake elevations. computeRoad has to take a shared profile that may be null. The export code in another file already relies on stakeOptionsOf, which is currently private to that file. I am moving it here and exposing it so that both places build options in the same way.

Filling in heights happens in two places, so I am putting it in one anonymous helper, addHeights. It always sets crossSlopes from the left and right slope percentages, so the slopes exist even when there is no profile. It stores the profile, clears the elevations, and returns early when the profile is null. In that case the controller CSV export falls back to plan-only output by testing result.profile. When a profile exists, it reserves space and, for each stake, calls stakeElevations with the profile, the slopes, the options and the stake's chainage. This window has no chain breaks, so the continuous chainage is the right one to look up. I will say so in a comment.

The window also needs to react when only the slopes change or a profile is loaded, without going back through readJdRows and stakeOut. So I am adding withHeights. It copies the table, alignment and stakes from an existing result, applies new parameters and a new profile, and recomputes only the heights. That copy is valid only if the stakes would come out the same, so I am adding sameStakes. It compares startChainage, interval and both offsets, and leaves the slopes out. The window probably uses it to choose between withHeights and a full computeRoad. Whether startChainage alone feeds into the alignment still needs a look. I am including it to be safe.

Tests should check the following. With a null profile, elevations are empty and crossSlopes still reflect the parameters. With a profile, there is one elevation entry per stake, and each matches stakeElevations at that stake's chainage. withHeights on changed slopes gives the same result as a fresh computeRoad. sameStakes is false when any of the four staking fields differs and true when only the slopes differ.